The soak test judges memory use on every build, including builds run under AddressSanitizer. ASan's quarantine holds on to freed memory, so the memory check there reports growth that is not a real leak. Sanitized soak runs should skip the memory verdict and say plainly why, while still running every other check.

Today the soak test plays its session, checks the players against the local server, checks bot moves through EngineOracle, and then always calls checkMemory(samples, 0.55, ledger). Under AddressSanitizer freed memory sits in quarantine instead of returning to the allocator. The memory samples therefore climb over a long run, and a growth threshold like 0.55 will probably trip even when nothing leaks. I plan to guard the call at compile time with a BREVANE_SOAK_SANITIZED define. On sanitized builds the test prints a line saying memory is not judged because of the quarantine, so the skip is visible in the output and not silent. Raising the threshold only for ASan would be fragile, because quarantine size depends on ASan options. A compile-time guard keeps the normal path exactly as it is.

The build system still needs to define BREVANE_SOAK_SANITIZED when ASan is enabled, and I still need to check how the sanitizer option is wired. The move checks and the figures printout stay unconditional. On a non-sanitized build the behaviour should be unchanged. A sanitized run should pass without the memory check and print the skip message.